The Delta T band's labels are drawn together with its shading, early in the path map, so the curves and other layers drawn later can cover them. On the hatching they are also hard to read. The labels should stay legible and uncovered.

Right now drawDeltaTBand does two jobs. It shades the band with the pattern, one pixel in two within ±1 sigma and one in four out to ±K sigma, and then it writes the edge labels with a transparent background. In drawPathMap it runs right after fillCentralPath and before drawPanel, markContacts, drawCurves and the duration curves. Anything drawn after it can paint over its text, and the text sits straight on the hatching. I will split it in two. drawDeltaTBand only shades and no longer needs the PathGeometry. A new labelDeltaTBand runs after drawDurationCurves and before labelCurves and the legend. This keeps the shading under everything while the text goes on top.

Each label should sit on a black box with a small margin. I will place it through c.labels with labelCandidates, kept within the map frame, so it doesn't cover a label placed earlier. If no candidate fits, the label is left out. Tests should check that the band labels come out over the curves and that they give way to labels already placed.